The read-ahead picks how many folders to read at once from the ratio of a typical read time to a typical walk step. That assumes the device can serve any number of reads in parallel. A share's server can answer tens at once, but a cold disk answers only a few, and extra readers there just queue and slow every read down. I want the reader count to follow the throughput the device actually delivers. It should grow only while more readers really read more folders per second, and it should adjust when the walk moves onto a different device.

Today `noteRead` records each read's elapsed time and calls `decide` every `kReadsPerDecision` reads. `decide` returns if no walk step has been noted yet, then checks whether the lower quartile of recent reads is under `kSlowRead`. If it is, the count drops to `kFewestReaders`. If it is not, the count becomes the read quartile divided by the walk-step quartile, rounded up and clamped between the fewest and most readers. The walk step comes from `ReadAhead::take`, which times the gap between successive takes. The ratio says how many readers would keep up with the walk if every read cost the same however many were in flight. That holds for the page cache, and probably for a share. It is wrong for a disk that serves a handful at a time: there read time grows with the queue, the ratio grows with it, and the sizing pushes toward `kMostReaders` exactly where that hurts.

Tweaking the formula would not fix this, because no single read's time tells you how much parallelism the device has. The only honest measure is folders completed per second at a given count. So I will search for the count. Starting from two readers, I double while the rate gains at least `kWorthwhileGain`. When a step fails to pay, I return to the previous count and stay there. After `kStaysBeforeTrying` weighings I probe: first half as many (unless already at the fewest), and if halving loses, twice as many. The walk may have crossed onto another device, so the probing has to keep going. The quick-read check stays, on the lower quartile for the busy-machine reason, and is now refreshed every `kReadsPerCheck` reads. When reads are quick I reset everything to the fewest readers and drop any trial.

Measuring the rate needs care. A read only says something about the current count if it began while that many were in flight. If the walk asks for fewer folders than there are readers, the rate is limited by the walk, not the device, and it must not be counted. So `noteRead` takes the start, the finish, and the in-flight count at start, and skips reads begun below `m_readers`. A weighing collects `max(kFewestSamples, kSamplesPerReader * readers)` reads, so that a big count is not judged on one lucky batch. The rate is measured from the end of the first sample, which gives samples minus one over that span. The span is floored at one tick to avoid dividing by zero. In `tryCount`, a doubling or halving that the bounds turn into no move just means staying, with no trial started.

`ReadAhead` has to change with it. `noteWalkStep` and the `m_lastTaken` bookkeeping in `take` go away. `read` captures the post-increment `m_reading` as the in-flight count and passes steady-clock start and finish times. The header loses `Recent::isEmpty` and gains a time-point type and the new constants. Its comment should describe the search instead of the ratio.

Tests should drive the sizing with a simulated device whose read time depends on how many reads are in flight, and check where the count settles. A page-cache device should stay at the fewest readers. A share answering many at once should climb high. A cold disk answering a few should stop near its limit. A device that gains less than the worthwhile share per doubling should not keep doubling. A device that changes partway through should be followed. A walk that asks for fewer folders should not pull the count around. The count should stay within bounds at every read.